Topic lookups for project macros and field contexts go through the editor view's indices, StoreView(). A loaded project should own its topic store, so that topic names and outline lookups come from that project and not from a view-wide global. The behaviour seen today must stay the same.

Today the anonymous Outline() helper and TProjectMacroLinks::TopicName reach IndexRubrique and TitleMap through StoreView(). That works only while a single global view holds the indices. The project constructor is about to build its own TTopicStore, move the installed data into it, and install it with SetTopicStore. The link functions are also becoming members of that store. Once that happens, any caller that still reads StoreView() for indices would be reading a different object than the one the project owns.

So everything that needs topic data should ask TopicStore(), and only editor concerns should stay with the view. I'm keeping the existing fallback: when VrProject() is null, Outline() still uses the installed store's IndexRubrique. Valid() still checks from 1 through ItemCount(). The same swap has to be made in the field-context code, the version helper, the script outline and TMainForm::Outline. A test should create a project, check that TopicName resolves titles added through the project's store, and check the path with no project.